A setup script's actions act on whatever paths they name. A host path like "/etc/passwd", a UNC or "\\?\" form, a driveless path, an unknown %NAME%, or a way through a symbolic link is not refused. Every script-named path should be a Windows path that stays inside the system root. Anything else should be refused before the action runs, with a message that names the attribute, the path and what is wrong.

Right now CZrAction::Do clears detail_, loads the config and then acts. Nothing holds the paths an element names to one rule, so each action would have to check its own. I want the base class to do it once. The base gets a virtual Paths() that returns each path with the name of its attribute, empty by default, and a CheckPaths(walk, why) that sends each path to platform::CheckWindowsPath for the form alone, or to MapWindowsPath when the way to it must be walked too. Do calls CheckPaths(true, &detail_) right after LoadConfig succeeds. A refusal then lands in the same place as other failures: it is logged as the result and carried in detail_.

The message must tell the two refusals apart. For kErrInvalidName it gives the form's own reason. A refused way reads "is refused:" followed by the folder or link. Each action class then has to override Paths(); that still needs a look class by class. Tests should pin down every form: host, long-path, device, UNC, driveless, "C:a", unknown variable, forbidden character, and links met on the way or at the target itself.